The peak-hold and long-press tuning values (averaging factor, decrement, decrement time, hold time, long-press time) are process-wide globals. Every other setting lives as a mirror field directly on Works, with its defaults assigned in a separate init routine. Settings should have one home inside Works, so each instance carries its own configuration. Code and tests should then reach every setting through one consistent path, with no hidden shared state between instances. The refresh tests need to follow the new layout.

Today the drawing code reads most configuration from flat fields on Works, such as powerUnits, saveScreenIdx, plotOffset and pwrPeakEnabled. The peak-hold logic instead reads the file-level Shared globals TimerPeakSec, fattoremedia, PeakDecrement and PeakDecrementTime, and TIME_LONG_PRESS is a global too. InitSettingMirrors fills both sets of defaults by hand. The tests poke the globals and the flat fields directly. The result is two kinds of setting storage, and the peak state of one Works depends on globals that every instance shares.

I'm moving all of these into a settings member on Works and dropping the globals and InitSettingMirrors. Where the defaults live now still needs a look, probably beside the settings type. Because the peak values are no longer globals, the anonymous peakHold helper needs the Works pointer, so CalcolaPwrPeak and CalcolaPwrPeak2 pass w through. TickCountDowns already has w. The fields keep their atomic load() form, so callers like screenSaver and DrawGrid only change the path. The settings writer builds its number array from w->settings as well. antennaIdx and attenuator stay on Works as run-time state.

In the refresh tests every assignment moves to w->settings: powerUnits for the dBm forms, TimerPeakSec, fattoremedia, PeakDecrement and PeakDecrementTime for the peak checks, and saveScreenIdx for the screen saver. The expectations stay the same. A peak of 30 is held with holdMs 3000. The peak decays by 1 every second tick while held. The saver stays off at 59 minutes when index 4 (60 minutes) is chosen. These tests now show that the per-instance values drive behaviour, not leftover globals.